Reading a large workbook can take a while, and today nothing outside the reader can follow its progress or end it early. A user who opened the wrong file has to wait until the read finishes. Another thread, such as the UI, should be able to see how many rows have been read so far and stop the read. A stopped read should end with a clear message rather than a partial workbook.

Right now readWorkbook opens the file, checks its size against kMaxFileBytes, closes it and hands the bytes to readWorkbookData. That function parses them inside a try block that turns failures such as out-of-memory into jov::Error with a message naming the file. Neither function takes anything that another thread could use to watch or interrupt the read. I'm adding an optional ReadControl pointer to both functions, defaulting to null so existing callers keep compiling. It holds an atomic stop flag and an atomic row counter. When the flag is set the read throws ReadStopped. Because ReadStopped derives from jov::Error, callers that already catch jov::Error will show its message without any new handling.

In this function I check the flag before any parsing and again after parsing, and store wb.sheet.rowCount() into rows on the way out. Relaxed ordering is enough, since these are standalone signals. The header promises that a stop takes effect within milliseconds and that rows counts rows as they are read. Checking only at entry and exit doesn't keep that promise for a long parse. The per-row polling and counting probably have to live in the format parsers this function calls, and those still need a look. readWorkbook must pass control through. Tests should cover three things: a flag set before the call throws ReadStopped, rows ends up equal to the sheet's row count, and a null control behaves exactly as before.